TSaveDialog gives subclasses no way to adjust what the platform save dialog is asked for before it opens. Derived dialogs that need extra or different options cannot set them. Subclasses should be able to add to those options just before the dialog runs.

Right now TSaveDialog::Execute builds the platform options itself. It takes the filters, rotates the chosen filter to the front, and works out the owner from Screen's active form or the application's main form. It also disables that owner for the duration and then calls RunSaveFileDialog, going through Application->RunPlatformModal when one exists. A subclass cannot touch the options anywhere along the way. I'm adding a protected virtual PrepareOptions that takes the options by reference and does nothing by default. Execute calls it after the filter rotation and before the dialog runs. A forward declaration of platform::SaveFileDialogOptions keeps the header light.

The owner and modality logic moves into a shared RunPlatformDialog helper, which hands the owner handle to the callback. So o.owner is assigned after PrepareOptions, and any owner a subclass sets is overwritten. That ordering is intended. It probably also needs documenting.

A test should pin down that an override's changes, such as an extra filter, reach the platform call. It should also check that the default dialog's filter order is unchanged.